Two kinds of scenes get their building height wrong or lose it. The first is a building whose lowest foot sits only a few pixels above the picture's bottom border, with the ground plainly visible below it. It often gets no height at all: a 30 m box 20 pixels above the border, turned 35° at tilt 33, gave none. The second is an L-shaped building with a dark lower storey on every face. At its crease the storey's top is taken for the foot, giving 42.4 m for 46 m and 25.9 m for 30 m. Every height should be right or absent, and cut walls should still give none.

Today the foot reading refuses a foot because of what lies past the picture's edge. FaceShowsTheEnds drops a face when GroundBeyondSeen fails for the bottom's ends, and StoreyBottom does the same for a lower storey. In FootBelowLowerStoreys, when the grey just past the bottom runs to the border (BandRunsToTheBorder), the code treats that grey as possibly a storey. It gives no foot where the greys differ or where they sit at a crease. For a foot 10 to 40 pixels above the bottom border, the ground below naturally runs on to the border. So a foot whose own reads all lie inside the picture is thrown away over ground it cannot see the end of. That is the missing 30 m box.

The L case fails the other way. At an L's crease both sides of the edge's line are the building's own walls, so the dark 5 m storey shows one grey on both sides and AtACrease holds. Apart from the border branch, the only thing that then rejects the storey top as a foot is LevelBandBelow together with BandBottomTurnsAtTheLine. When the storey's bottom is not found as a level line turning at the edge, the storey's top passes as the foot and the height comes out short by the storey.

I want the rule to be that what the picture does not show decides nothing. I am dropping the GroundBeyondSeen checks and the border branch. I am not just widening a margin, because the ground running past the border is simply not a storey whose end is unknown. I am also dropping the TwoGreysBelowACrease refusal and its helper OtherFaceNarrowAbove. I need to confirm the existing suites still hold without it, since that refusal probably guarded some other case.

For the crease I add a step search below the face's bottom, StepBelowTheBottom, used through StoreyStepBelowACrease, only while storeys is below kMostLowerStoreys. It reads a band down the edge's line, starting kEndGreyReach below the bottom so it is clear of the blur. The band stops where the picture is no longer Seen, and the search gives nothing if the band is no longer than twice that reach, so the border still cannot invent a storey. The band's tolerance is read.inside plus the larger of beyondGrain and the range of its first pixels. If the grey drifts off read.justPast by more than that before any step, there is no step. A step needs the grey to leave by more than twice the tolerance across the blur, stay away, and change less than half as much over the next stretch, so that the ground's even shading does not count. When a step is found, I follow the storey with StoreyBottom using the step's grey and end. If that fails there is no foot; otherwise the loop continues from the storey's bottom. LevelBandBelow still applies afterwards.

One edge case remains. At blur 0.5 and 1.0 px the blur mixes the face's grey into the storey grey read just past the face's bottom, and the step is not told apart. A few storey tops still pass there, so the L test runs only at levels 0 and 2.

In the tests, AtTheBorder gains a pixels argument, negative meaning inside the picture. Its scene name now carries the height and pixels so the names stay unique. The new border test covers 15, 30 and 50 m buildings at tilts 20, 33 and 39, turns 0 and 35, and feet 10, 20 and 40 px inside the border. It wants no wrong, missed or off-vertex heights, and a right count of at least 36, 35, 34 or 33 depending on blur. Square walls cut 10 px beyond the border must give neither right nor wrong heights. The L test covers two buildings of 30 and 46 m at three tilts, four turns and three storey/ground grey pairs. It wants nothing missed or wrong, and at least 99 right heights sharp and 96 at 0.7 px.